The chrome lettering for the game's big titles only looks right at full page-title size. When it is used for smaller lettering, the halo, drop shadow and dark edge keep the pixel sizes tuned for the large titles, so they swamp the letters and push the shadow too far off. Smaller chrome text needs these effects to shrink with it, while the existing titles must render exactly as they do now. The page-frame module should also offer the deep-space backdrop and word wrapping on its own, without relying on the old shared page-drawing header.

Right now chromeText builds four text masks with fixed pads (30 for the halo, 8 for the shadow, 4 for the edge, 2 for the body), blurs them with fixed radii (9, 2, 1), and places the shadow 4 pixels right and 5 down. Those numbers suit a large title such as the game-over heading. At a much smaller font the glow and shadow stay the same size in pixels, so they grow relative to the glyphs and the lettering turns muddy. The cause is that every pad, blur radius and offset is absolute.

I'll add a float scale parameter after the style, defaulting to 1.0f in the header. Inside, a small px lambda multiplies each integer by the scale, rounds it with std::lround and clamps the result to at least 1. I scale every pad, blur radius and shadow offset this way. The blur pass counts (3, 2, 1) and the paint strengths stay as they are, because those shape the look rather than the size. At scale 1, px(v) returns v for every value used here, so existing titles come out pixel-identical. Thanks to the default argument, current callers such as the game-over page need no edits.

I considered deriving the scale from the font itself, for example from its ascender compared with some reference title size. That would tie chromeText to a notion of "full size" it does not have, and the titles themselves are fitted to their width, so their size varies. An explicit factor is simpler and keeps the choice with whoever knows how the lettering is meant to sit. The clamp to a minimum of 1 matters at very small scales. Without it, a blur radius or pad could round to zero and the edge or shadow would vanish, or the mask would have no margin for its blur. With it, tiny lettering still gets a one-pixel edge and shadow. Values like 2.5 round away from zero, so at scale 0.5 the shadow offset becomes 2 and 3.

The same file also loses its dependency on page_draw.h and takes draw.h and noise.h instead. spaceBackdrop, which pages already call, now lives here. It draws a top-to-bottom gradient, two fractal-noise layers raised to a power so that only wisps show, and a star field from a seeded Random. The brightest stars, those with size above 0.93, get a glow and a small cross. It needs fractalNoise and Random, hence noise.h. The header needs cstdint for the uint32_t seed and vector for the wrapping helper's return type.

Word wrapping also comes here. It greedily splits on single spaces and breaks when adding the next word would exceed maxWidth, but only when the line already holds something. A single word wider than maxWidth therefore stays on its own line instead of looping forever or being dropped, and empty text yields no lines. Doubled spaces produce an empty word that adds a trailing space to the candidate. That is probably harmless for the fixed strings the pages use, but it is worth a look. Any other callers of the old header's helpers still need checking so they build against draw.h and noise.h.

A test should pin down that chromeText at the default scale produces the same pixels as before for a sample title. At a small scale like 0.1, no pad or blur should fall to zero. For wrapping, a test should check that every returned line fits maxWidth unless it is a single overlong word, and that joining the lines with spaces gives back the original text.